Stepping to another release in the notes area flashes: a prepared page is handed over and shown, but the notes area stays blank for a moment and is painted a little after the rest of the window. The prepared page has already been drawn in the background, so a step should show it in the same paint as the rest of the window. The notes must also stay a single Tab stop between their neighbours, keep the keyboard focus and focus ring across a step, and screen readers must learn that the shown content changed.

Today `take` hands out only the page and parks the carrier it was drawn in. The shown view then calls `setPage` to move the page into itself, and `giveBack` gets a carrier with `makeCarrier` and moves the old page into it. The header explains the flash. When a page moves to another view, the engine's drawing widget is hidden and shown again, and it draws nothing until the renderer sends a new frame. That arrives as a separate paint of the notes area, 10 to 30 ms after the window's. Moving pages between views is the cause, so no tuning of repaint order will fix it.

So I want to stop moving pages and swap views. `Taken` carries the carrier view along with the page. The caller takes that view out of the pool's keeping, drops the old view from the layout along with its event filter, and presents the new one "as it is" in the same turn. Presenting means restoring the shown view's object name, enabling it and turning updates back on, giving it the strong focus policy and the accessible name, installing the event filter, adding it to the layout, and raising it under the notice. The drawing widget inside a former carrier already exists, so it needs the accessible name too. The old view goes to `giveBack` and becomes a carrier. I split the carrier setup out of `makeCarrier` into `putOutOfSight` so both paths share it. Because the swap replaces the parking that `take` used to do, the carrier count stays the same and the "one more than capacity" bound still holds.

Edge cases come up in `giveBack`. Before, a null page returned early. Now the view still has to be put out of sight and parked. The same applies when the page is not kept, whether because there is no `shown` or because that key is already prepared. When the page is kept, the view becomes its slot's carrier directly, with no `setPage`. Spare carriers can now be handed out without going through `makeCarrier` again, so the host's resize filter has to size them as well as the slotted ones. If the old view had focus, the new one takes it. Readers hold the notes area's children, so I send an `ObjectReorder` event when accessibility is active.

The test should put the notes in a pane between a line edit and a button, step once, and check three things. Tab order still runs through exactly one notes stop. The new view keeps the focus and the focus ring. The view left behind takes no focus. The existing resize-during-swap test still has to pass.